Opening a server database with hundreds of thousands of records is slow. Every child table is read through a join on the record table. Sorting and digesting run as separate passes on one thread. Nothing records which save wrote a record, so a later save cannot tell what others changed meanwhile. Loading should be faster, and able to read either a whole database or just a chosen set of record rows. Each record should carry its save number and its content digest from the load. The digest should reliably tell apart records that differ in a single eight-byte word.

Today `AppendRecordRows` writes the record row with id, database, position and revision, and each child row begins with the record id alone. `LoadRecords` takes a raw condition on a table aliased `r` plus one parameter. It reads every child table by joining back to `record` so that condition can apply. After grouping the child rows by record, it sorts each record's group with a comparator that calls `result.Integer` on every comparison. It then builds the `ItemRecord`s one by one. The caller computes digests afterwards in a separate pass over the whole list.

The need is save tracking. The schema gains a `saved_in` column on `record` and a `saves` counter on the database, so the changes since a save can be found by number. That also means loading a subset of rows by id, not only a whole database. Rather than keep the join, I put `database_id` on every child row. Then a child query filters directly, by `database_id = $1` for a whole database or `record_id = ANY($1::bigint[])` for chosen rows. The conditions come as a pair, one for the record table and one for the children, built by two named constructors, with the id list passed as a bigint array literal. In `RowWriter` I fold the database id, the record id and their tabs into the prefix once, so each child writer just appends `id_`. The COPY column lists gain `database_id` first, and the record row gains `saved_in`.

For the sort, the rows mostly arrive in order already. I precompute each row's key into a vector, check `std::is_sorted` per record, and sort only when it fails. That avoids repeated result lookups and most sorting. Building records is independent per index, since each writes only its own slot of `ordered` and reads shared results. At or above 5000 records I split the range across a second thread. Only the calling thread reports progress, over its own half, so the callback is never hit concurrently. Computing `FiledContentDigest` inside that loop replaces the caller's later `FiledContentDigests` pass, and the result goes in the new `digest` field of `LoadedRecord`.

The digest itself changes. Hashing each text with `std::hash` and mixing the hash loses information: two different texts can hash alike. Instead I mix the length, then the bytes eight at a time, with a zero-padded tail word. Each `Mix` step is meant to be a bijection of the state, so records differing in one eight-byte word cannot collide. The schedule previously mixed every day and slot whenever the schedule was non-empty. Now it goes through `ForEachFilled`, mixing a `day * 16 + slot` marker before each pair, then a terminating zero, so the entries stay delimited. The row writer uses the same walk and still skips pairs where both bits are zero. I still need to check exactly which slots `ForEachFilled` yields. The skill digest just reads `HasSkill` once.

Elsewhere, the open path now reads the settings and loads the records inside a snapshot transaction, uses the carried digests, and reads `saves`. The schema gains the new columns, indexes and the upgrade step. The header comment on the value columns needs to mention `saved_in`. Any other caller of `LoadRecords` or `AppendRecordRows` needs a look, to pass a selection and a save number.

Tests should check that a digest changes when one byte in a long text changes, and that moving a byte between adjacent texts changes it. A schedule differing only in which slot holds a value must digest differently. Loading by database and loading by row ids should give identical records and digests. A database above the threshold should load in the same order as a small one, with children unsorted in the result still ordered correctly. Progress should stay monotonic and finish at its total.